Several source files no longer match what our code formatter produces. In the template-filling tests there is a stray blank line after the namespace opening, and the test-case list is wrapped differently from the formatter's layout. Elsewhere a trailing comment is misaligned and brace-initialised `struct stat` locals are spaced differently from the formatter's output. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. Please bring these files in line with the formatter's output without changing any behaviour or test expectations.

The code works; the problem is only layout. In the test file, `FillTemplateTest` is instantiated with a `::testing::Values` call whose `FillCase` entries are indented on a fresh line under the opening parenthesis. The formatter wants them aligned after the parenthesis instead, with the long "Markers" case broken so its input string gets its own line. There is also an extra blank line between `namespace {` and the `using testing::ReadFile` declarations. In the other files, the comment after the `filter` field in `FileChooserRequest` is one column off from the comment on `selected_filter`, and the two `struct stat st{}` declarations are written without the space the formatter puts before the braces.

I mean to accept the formatter's output as it is, not adjust it by hand or fence the test table off with formatter-disable comments. Disabling comments would keep the current table layout, but they make the file inconsistent and leave the next person to wonder why. The `struct stat st {}` spacing looks a little odd. It is still what the tool emits for a brace initialiser after an elaborated type name. Fighting that would only bring the churn back the next time someone formats.

The one thing I must watch is that the reflow changes only whitespace. The "BytesPassUnchanged" case builds its strings with explicit lengths, 8 and 12, because the input holds an embedded NUL. Those lengths and the byte escapes have to stay exactly as they are. Otherwise the case would quietly test a truncated string. The same goes for every expected output with its `\r\r\n` endings, and for the name lambda that builds test names from `info.param.name`. The `stat`/`fstat` calls and the permission and `S_ISREG` checks around the reformatted declarations stay untouched.

No new test is needed. The existing parameterised cases and the file-reading tests should pass exactly as before, since their inputs and expectations do not change. A useful follow-up check is to run the formatter again over these files and confirm it reports nothing. Other files in the project probably have similar drift and still need a look.